The fault test checks twice that a line which did not hang up gets its settings back: once right after the failed transfer and again after the follow-up transfer succeeds, with two different messages. That doubles the noise without adding much. One check at the end, after the failure and the success, should be enough, with the comment saying so.

In TransferFault, EndsInCommunicationErrorWithThePortFree, when hangupAt is 0 the test calls line.Unchanged() twice. The first call comes right after the image comparison, before the test waits for a hangup and opens the port. The second comes after RunMainTransfer succeeds, and its message reads "nor after a transfer that succeeded". The hangup case does not use either check. It waits on the simulator's hangups count instead. I want to keep only the later check and give it the original message, "the line settings were not given back". Its comment will say it covers both the failure and the success, and still not a line that hung up.

The later check is probably enough. If the failed run left the settings altered, the successful run would most likely take those altered settings as its starting point and give them back as it found them. The line would then still differ from its original state, so a failure that never restored the settings should still fail this one check. I should confirm that Unchanged compares against the settings captured when the test set up the line, and not against a snapshot taken later. The hangup branch and the memory comparison stay as they are.